Switch-scanning players with tremors, or with switches that bounce, get one intended press counted as several, so the highlight jumps or a choice is taken twice. Let them set a short time after each accepted press during which further presses are ignored. It should be off by default and kept with the other access settings across runs.

This settings file reads and writes the access options, SCAN, SCAN_MS and FULL_SCREEN, in the settings key. Each value is read through boundedOptionFromBytes, which falls back to a default when the stored value is out of bounds or of the wrong kind. The new ignore time needs its own stored value, SCAN_ACCEPT_MS. It is read with a low bound of 0, a high bound of acceptMsMax and a default of 0, and written by SaveAccessOptions next to the others. I give it its own name rather than packing it into SCAN_MS. That keeps older stores valid: a store without the value loads as 0, which means every press is taken. Loading still writes nothing back.

Elsewhere, AccessOptions gains an acceptMs field, the header comment changes from three values to four, and the window gets a seconds spin box. Text parsing becomes msFromSeconds with per-field bounds. Tests should cover three things. A stored 2000 loads as 2000. 2001 falls back to 0. A save writes the value back so a reload keeps it.